Starting a check run and checking again the not-checked rows each prepare the run state by hand in two places: the table, the DNS settings with the nameserver in use, the cancel/send-failed/confirm flags, the zone count, the progress maximum and the run counter. The two copies already differ in small ways and will drift further. Also, entering the connecting stage should not announce the stage change again when the run is already connecting. Both entry points should prepare a run identically, differing only in candidate count and whether suffixes are tested afresh.

Today `CheckRun::start` and `CheckRun::checkAgain` each reset the same run state. `start` clears `m_testAfresh` along with `m_cancelled`, `m_sendFailed` and `m_confirmAsked`. `checkAgain` clears the other three, then sets `m_testAfresh` to true because the nameserver may have changed. Both set `m_zoneAnswered` to 0 and `m_progressMaximum` to their candidate count plus one, and both bump `m_runs`. Only two inputs really differ: the count (`table.candidateCount()` against the number `reopenNotChecked` returns) and the afresh flag. So I'll give the shared setup one private helper taking the table, DNS settings, candidate count and afresh flag, and declare it next to `setStage` in the header.

The other path would be for `checkAgain` to call `start` and patch the fields afterwards. That fails, because `start` goes on to index and answer from zone files, and a recheck should go straight to `connectNameserver`. One helper that sets everything is cleaner than a reset followed by overrides.

Separately, `connectNameserver` calls `setStage(Stage::Connecting)` unconditionally. Since `setStage` ends by emitting `stageChanged`, it probably notifies even when the stage doesn't change. I'll check `m_stage` first so listeners don't see a repeated Connecting. `prepareNetwork` is still called either way.

Tests should check that after `checkAgain` the progress maximum is the reopened count plus one and suffixes are tested afresh. After `start` they should not be. A recheck that reopens nothing should return 0 without touching the run counter. Entering Connecting while already connecting should emit no extra `stageChanged`.